The fuzz harness for table transposition only runs the plain TransposeGrid, both ways. The view switch now uses TransposeGridFreeingSource, which hands the source's memory back while it copies, so the path users actually hit is never fuzzed. The harness should put one of its two transpositions through the freeing path. It should still check that transposing twice gives back the table the model describes. It should also check that a freed source is left as a cleared grid: the same column count, two rows, and empty cells in row 1.

Today the harness builds a core::Table from random operations, checks it against a plain model, and then calls Transpose twice. Each call makes a 3 x 3 target holding a long leftover text and runs core::TransposeGrid with a CheckingObserver. Afterwards it calls CheckDone with source.ColCount(). The first result is checked as transposed and the second as the original. Transpose takes the source by const reference, so it cannot use a function that changes its source.

I'll add a `freeing` flag to Transpose and take the source by non-const reference. When the flag is set, Transpose calls core::TransposeGridFreeingSource with a size limit of 0, so even the small fuzz tables take the freeing path. I apply it to the second transposition only. The first source's long texts must still outlive it in `once`, and a source cleared before the first CheckTable would break that check. Freeing the `once` table also matches the view switch, which goes back from a transposed view. The final CheckTable on `twice` then shows that the freeing copy produces the same table the plain copy would. That matches what the new unit test asserts with Snapshot and the recorded progress events.

The freed source's column count is kept, but I'll still capture it before the call rather than trust it afterwards. CheckDone gets that saved value. After a freeing call, the harness checks that the source still has `cols` columns and exactly two rows, and that every Get(c, 1) is empty. That is the cleared grid the unit test asserts too. The header comment needs a line saying the second transposition frees its source. The budget path in TransposeWithBudget stays on the plain copy. Fuzzing the freeing variant under a memory budget could come later, since the unit test already covers its out-of-memory result.